The About dialog always names history.dbf as the proxy log, even when the program is reading a Squid access.log. It should show the log actually being read and say which format it is, so users can tell what the program is using.

Today TForm1::N6Click builds the path by appending "history.dbf" to LogDirectory(), so a Squid setup gets a wrong line in About. I want the path to come from LogSource::tablePath, the same place the reading code gets it. I want the format to come from the log tab's logKindText, which already describes the detected source. Detecting the format again inside AboutDialog could drift from what the tab shows. So the dialog takes a new logKind argument and prints it on a "Формат журнала:" line. I am also adding a general line saying both formats are supported.

In the Squid tests I trigger N6 with the dialog intercepted and read the AboutText label. The test splits the text on '\n' and checks for whole lines. The path line should be the native-separated logDir() itself. For Squid, tablePath probably returns the directory, and that is worth confirming. The format line should read "Squid (access.log)". The existing dBase About test also needs the "dBase (history.dbf)" line.